The RPC layer's unit tests use generic suite names such as ObjectTable, MachineName, Security, Stub, Wire, Handshake, IncomingCalls and MachineKey. In a shared test run these names don't say which part of the project a test belongs to. They can also collide with suites elsewhere that use the same word. There is no simple way to run or skip only the RPC tests. Every RPC test suite should carry a common prefix so it can be recognised and selected as a group by name. The individual test names and their behaviour should stay as they are.

Right now the RPC tests in this file are grouped under the bare suites ObjectTable and MachineName. Sibling files use Security, Stub, IncomingCalls, Wire, Handshake and MachineKey. None of these names ties a test to the RPC layer. A pattern filter can't pick them out without listing every suite. A short, common word like Security or Stub could also clash with a suite of the same name in another part of the project if the tests end up in one binary. I'd still need to check whether such a clash exists today, but the names invite one either way.

I'll prefix every suite with Rpc: RpcObjectTable, RpcMachineName, RpcSecurity, RpcStub, RpcIncomingCalls, RpcWire, RpcHandshake and RpcMachineKey. Wrapping the tests in a C++ namespace is a natural-looking alternative, and these files already use an anonymous one. It wouldn't help here, because the suite name is what the framework reports and matches filters against. A prefix is the only thing that makes a pattern like Rpc* work. I'll keep the prefix without an underscore, since underscores in suite names are discouraged in googletest.

For TEST this is only a change to the first macro argument. For TEST_F the suite name is the fixture class itself, so the Stub and MachineKey classes have to be renamed along with every TEST_F that uses them. Otherwise the file won't compile. The test names after the comma and all test bodies stay exactly the same. So do helpers inside the anonymous namespaces, such as Tracked, Machine, talk and closedAfter. Real types like ObjectTable and Handshake keep their names; only the suite labels change. I also need to check whether any CI configuration, script or documentation filters on the old suite names, because those references would silently stop matching.

No new test is needed, because behaviour doesn't change. What's worth confirming is that listing the tests shows every RPC suite under its new Rpc name, with the same test count as before. A filter of Rpc* should select exactly these suites and nothing outside the RPC layer.